When the program is uninstalled, the autostart entry it wrote in the user's home stays behind. The next login then tries to start a program that no longer exists. Once the program is gone, the session should skip that entry and start nothing.

Today setProgram writes an autostart desktop entry with Type, Name, Exec and X-GNOME-Autostart-enabled. The entry lives in the user's home, so removing the package cannot take it away, and the session keeps launching an Exec whose program has vanished. Deleting the file at uninstall time is not an option. A TryExec key naming the program lets the desktop pass over the entry by itself once that path is missing. The scheme-handler entry has the same problem and gets the same treatment.

TryExec is a plain string value, not an Exec line. It therefore needs string-type escaping of backslash, newline, tab and carriage return, without Exec's quoting or doubling of %. The application name is also written unescaped right now, so I escape it the same way. That way no odd character can end the line or add a key. A shared stringValue helper can also be used inside execArgument. execProgram should then decode \r as well. The test should check that the entry's TryExec equals programPath.